Loading a new image into a slot through LoadImageFile can hold up video frames. The file appears to be read from disk while the filter's settings lock is held, and the render path needs that lock too, so a slow or busy disk turns into dropped or late frames. The file should be read and prepared without holding that lock. The lock should be taken only for the short moment when the new image replaces the old one. A frame should never wait on a disk read.

As far as I can tell, LoadImageFile takes m_csSettings and then opens, reads and fits the bitmap before hiding the slot and replacing its bitmap. Rendering takes the same critical section, so a frame can sit waiting for the whole disk read. I want to load and prepare the bitmap into a local object first, with no lock held. After that I take the lock only to hide the slot and swap the prepared bitmap in, which keeps what the existing test LoadImageFileHidesTheSlotAndReplacesItsBitmap checks. Any prepared state that depends on settings read under the lock still needs a look, so the work done outside the lock touches nothing shared.

The test has to show ordering, not timing, so a sleep is no good. The test holds the lock itself and starts LoadImageFile on another thread. It watches the file with inotify for IN_CLOSE_NOWRITE, which fires only once the loader has read the file and closed it. A poll with a 10000 ms limit waits for that event. Because the watch is added after the bitmap is written, the writer's own close does not count. While the test still holds the lock, slot 0 must stay empty, which proves the swap is still waiting. After the lock is released, the thread is joined, and the result must be S_OK with a bitmap width of 64. If the implementation still reads under the lock, the poll times out and the test fails after 10 s. It does not deadlock, because the loader finishes once the scope releases the lock.

The test has no way to reach the lock today, so the probe subclass needs a SettingsLock accessor that returns m_csSettings. The test file also needs poll, inotify, unistd and thread headers.